The interpreter's platform queries still pull in Qt Widgets: they include QApplication and a string-width helper that lives under dialogs. The interpreter should depend only on Qt Core/GUI so it can build and link without the widgets layer. Prompt detection and string-width queries must keep behaving the same.

Right now CanShowPrompts does a qobject_cast to QApplication on QCoreApplication::instance(). That is the only reason this file includes QApplication, and it ties the interpreter to the Qt Widgets module. The file also includes the string-width helper from the dialogs directory. That helper is font-metric code (QFont, QFontMetricsF), not a dialog, so I am moving it to support. I also update the one other user I know of, a shell unit test that includes it, and re-sort that test's includes. Any other includers still need a check.

To avoid the cast I ask by class name. The check becomes app && app->inherits("QApplication"). QObject::inherits walks the meta-object chain by name, so it needs no link-time dependency on the widgets class. Like the old cast, it returns false when no application instance exists. A subclass of QApplication still counts. A test should pin down three cases: true under a QApplication, false under a bare QCoreApplication or QGuiApplication, and false with no instance at all.